Several test files stray from the project's formatter style. Trailing comments sit out of line, some lines run past the column limit, and include and using lists are out of order. The formatter check should pass cleanly so that style noise stops cluttering real reviews.

In this test file, two table rows in the ReplaceAll and StripAnsi cases differ from what the formatter would produce. The "a___b" row's trailing comment is not aligned with the comment on the next row. The StripAnsi row that splices string literals ("\x1b" "7saved\x1b" "8") sits on one line, but the formatter wants each adjacent literal on its own line. Both are whitespace and layout only. The test data is untouched, so the expected strings, including the split escape that keeps \x1b from absorbing the digit, mean exactly the same.

I'm applying the formatter's output rather than hand-tuning or adding suppression markers, so future runs stay stable. Sibling test files get the same treatment. That covers sorted includes and using declarations, one case per line in the CollectGeneratedTests table, rewrapped long lambdas, and realigned comments. No new tests are needed. The existing suites should pass unchanged, and the check that matters is that a formatter dry run reports no differences.